The cost-based block splitter can only place cuts on the same coarse step grid as the greedy walk, set by the profile's block unit. Good cut points that fall between those steps are never weighed, so profiles that use the cost search leave bits on the table. I want the search to consider much finer cut positions, on a grid of its own that does not depend on the profile. Memory must stay modest and the search must not become much slower, because those profiles run it on every flush.

Today ChooseCutsByCost uses e.profile.blockUnit as its step. For every step it keeps a full BlockCounts in stepCounts, plus a uint16 list of the symbols that step uses, up to kStepSymbols per step. The search then weighs blocks of up to kMaxBlockCodes / unit steps. All of these buffers, and the cuts and searchedCuts arrays, are sized by kMaxCuts, which comes from kMinBlockUnit (1024). A finer grid means many more steps. A whole BlockCounts per step would then cost a lot of memory, and kMaxBlockCodes / unit would let each step look back over a very long span.

I will give the cost search a fixed step of 128 tokens and size its buffers by kTokenCapacity / 128 + 2. Instead of BlockCounts, each step stores (symbol | count << 16) pairs. A step holds at most 128 tokens, so a count fits in 16 bits and the number of pairs is bounded by 128 plus kMaxPositionSlots. Codes come first, then slots. I build the pairs from one scratch BlockCounts (e.unitCounts) and zero each entry as I emit it, so the scratch is clean for the next step. The slot pass must clear its entries the same way. Estimate::Add then reads the pairs and takes the step's code count as an argument. I cap the look-back at 64 steps. Weighing longer blocks costs far more time and finds no fewer bits, and the merging pass afterwards can still join neighbours.

The enlarged cuts, searchedCuts and segmentCuts must hold up to the number of steps, not kMaxCuts. Allocation, freeing, the null checks and EncoderMemoryBytes all have to follow the new buffers. Edge cases: n == 0, a short last step, and a step whose count is nonzero for a symbol that repeats within it, which must produce one pair. Tests should check that cuts fall on multiples of 128 or on n, that the last cut is n, that the output round-trips, and that the reported memory matches what is allocated.